Two builds of the same product from copies of the same files give different installers, because each item's access and birth times are taken from the source files, and those differ between copies. Builds should be reproducible, with these times set by the build. Also, `vantry-build --check` should catch what the installer itself would reject in the record, and point to where each fault is in the description.

Today `BuildItem` stats the source before the icon lookup reads it and writes that `st_atime` into `file_accessed`. `file_creation` is left as whatever `InstallListItem` writes, which probably comes from the source too. Both vary between copies, so the record differs from build to build. I will give every item one build time instead: a `SetBuildTime` setter on the writer, stored in `fBuildTime` and defaulting to `kFixedBuildTime` from `BuildTime.h`. `AddItems` passes it to `BuildItem`, and `BuildItem` gets it as a trailing parameter with the same default, so other callers keep compiling. The stat taken before reading the icon goes away. The installer writer also needs a `buildTime` in its parts so its other outputs can be dated the same way.

For checking, I want a `Check` that does everything a build does except packing. It calls `Build` with a deinstaller size of 0 and then runs the installer's own record check even when `Build` failed, so every mistake is reported at once. The build status comes first, then the check status. `CheckRecord` is static so the writer path can reuse it. It maps each fault from `CheckConfigRecord` back to the description through `locate_record_fault`. Tests should pin down that records built from copied sources are identical, and that `Check` reports both build errors and record faults, with their locations.